The sound page offers no way to save a bank's sound effects to disk, whether one effect or all of them. Saved files should be named with an extension that matches their contents: a RIFF WAVE gets "wav", a PlayStation VAG gets "vag", and anything else gets "bin". With the right extension, other tools can open them.

EffectBytes already returns an effect's raw bytes from the catalogue, but nothing looks at what those bytes contain. Both the single-effect save and the save-to-folder path need a file extension, and the two should agree. The check should live next to EffectBytes as a plain function on Bytes. It can then be unit-tested with no archive or window, and the form code only needs to format "se-%03d.ext". Trusting the listing or the bank's format would not work, because a bank can hold whatever a user put into it, so the bytes decide.

Only whole tags count. A WAVE needs "RIFF" at offset 0 and "WAVE" at offset 8. A VAG needs "VAGp" at offset 0. Every comparison first checks that the buffer reaches at least `at + tag.size()` bytes, so short or empty data never reads past the end. The test should cover a real WAVE header, a RIFF of another kind such as AVI, a RIFF cut off inside "WAV", a VAG header, and empty input. The last four must give the expected "bin" or "vag" and never a false "wav".